Three web dialog tests each carry their own copy of the same steps for clicking a piece of text on a page. Two of them, APagesLinksCopyOpenAndClose and APagesScriptsCopyOpenAndClose, define an identical lambda. TheEmbeddedViewsPageRunsAndClosesIt writes the steps out inline. The copies can drift apart, and the next test that needs a click would have to paste the sequence again. I want one shared way, in the test file, to do a real mouse click on the text of any web view's page. Each test should use it, and what the tests check should stay exactly the same.

Today the two "APages…" tests each build a `click` lambda that takes a `CWebDlg&` and a text. It asks `WebViewLinkPointForTest` for the point of the link or clickable element showing that text, asserting that the lookup succeeds and streaming the text into the failure message. It converts that point to screen coordinates through `WebViewWindowForTest`. Then it injects a mouse move, a left button press and a release at that spot, and calls `PumpAll`. The embedded-view test does the same sequence by hand on `r.view` with "Close the news", though its assertion does not print the text.

The lambdas take a `CWebDlg&`, but they only ever use `d.m_view`. The embedded-view test has no dialog at all, just a `wkeWebView`. So the common ground is the view, and a shared helper should take a `wkeWebView` and the text. That way one function serves both the dialog tests and the embedded-view test.

I'll make it a free function placed before the first test that uses it. A gtest fixture method would also work. But nothing here needs fixture state, and a free function is the simplest thing that can be called from inside the `ShowAndRun` lambdas without capturing anything. One catch is `ASSERT_TRUE`. In a gtest helper it needs a void return type, and it only returns from the helper, not from the test. That already matches how the lambdas behave: a failed lookup ends the click and the test goes on to its later expectations. The inline code in the embedded-view test is different. There a failed `ASSERT_TRUE` stops the whole test. With the helper, that test would run on to `EXPECT_EQ(r.view, nullptr)` and the checks after it. Those would then fail too, which is extra noise but no hidden failure, so I accept it rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`. The embedded test also gains the text in its failure message, which is an improvement.

The order of move, press, release and pump must stay the same. The pages depend on a real hover before the click. The span with `onclick` in the scripts test reacts to a genuine click, and the move probably also lets the engine update its hover state. The pump at the end is what lets the kestrel-call link handlers and `wc_close` run before the test checks the clipboard, the opened URLs, or that `CurrentWebDlg` went to null. So the pump stays inside the helper rather than being left to the callers.

No other code needs to change. The helpers it calls (`WebViewLinkPointForTest`, `WebViewWindowForTest`, `InjectMouseMove`, `InjectMouseButton`, `PumpAll`) are already used by these tests, so their declarations must already be visible above the first test. I should still make sure the new function's name doesn't clash with anything else in that test file.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the existing tests keep passing with their expectations untouched. The copy link should still put "K-1 序" on the clipboard. The shop links should still record the shop URL. "Close" should still drop `CurrentWebDlg` to null. And the embedded view should still end with `r.view` null, an empty address and zero live views.